Tasks are getting an option to verify each backup by a test restore, and that option must be kept in the task profile. Profiles of tasks that never use it should be written exactly as before, with no new key appearing in their sections. The aim is that files stay unchanged for users who don't turn the feature on.

Today the key table behind writeKey writes every boolean unconditionally, true or false. A new VerifyRestore key would then show up as false in the section of every task that gets saved. I don't want existing profiles to change just because a feature exists. So I'm adding a key flag, WrittenWhenOn. writeKey checks it and returns success without writing when the bool is off. The key also carries FileTargetOnly, since a test restore only makes sense for a file backup.

VerifyRestore is added after Enabled in TaskKeys. That breaks readTask, which assumes Enabled is the last key and treats keys.back() specially. I'll change readTask to loop over every key and put in the ISC credentials just before Enabled is read, which keeps the old ordering. The TaskKeys comment needs updating to match.

On reading, a missing key should fall back to false, which is probably what readKey already does for bools; that needs a quick look. Tests should pin four things:
- a task with the option off writes no VerifyRestore line;
- a task with it on writes true;
- a device target writes nothing for it;
- round-tripping keeps the ISC credentials behaviour.